The renderer stores the intro overlay layers' width as a separate member that always equals the picture width. Composing the intro then guards against columns past that width, a check that can never fail. This duplication invites drift and clutters the hot loop. The layers should simply be understood as picture-wide.

The constructor sets introLayerWidth from width. Nothing else ever changes it, since it is const. PrepareIntroLayers resamples into it, and ComposeIntro uses it as the row stride. The first layer's read is guarded with x < introLayerWidth, but x already runs from 0 while x < width. So the member is a second name for width, and that guard is dead code. I would rather drop the member than keep it with an assertion, because a separate width invites someone to vary it without updating the loop.

With the member gone, the layers are sized as width × introLayerHeight. The resample target and the row strides use width. The first layer reads first[x] unguarded. The second layer keeps its sx bounds check against width, because secondLeft shifts it and sx can fall outside the row. I would also update the header comment to say the overlays are at the picture's width. A test should pin down that composed intro frames are the same as before at several sizes, including odd widths. It should also cover a second layer that is partly offscreen on either side.